The inotify-based realtime source loses track of watched directories when a filesystem is mounted on a directory above one of them, not only at or inside it. Take a watched /data/project: mounting something on /data hides the old directory, but the watches stay on the hidden inode. Changes at the path are then missed, and nothing is reported for what the new mount brings. The same happens when such a mount goes away. A mount or unmount above a watched directory should be handled the way one at or below it already is: the path is watched again, and what is found there is reported as created.

Today CoveredMounts keeps only the mount points that m_list.Covers, which means mounts at or inside a watched tree. MountsChanged compares that set with the previous m_mounts and collects the points that came or went. For each such point it checks whether the path still resolves to the same watch descriptor. If it does not, it removes the tree and adds it again, reporting the contents through the sink. An inotify watch belongs to an inode, not to a path. So a mount on an ancestor of a watched directory makes that watch point at a hidden directory, but the mount never enters the covered set, and nothing reacts to it.

I plan a small helper that returns the watched directories strictly below a given directory. It checks for a longer string and uses Below. CoveredMounts should also count a mount when that helper returns something for it, so mounts above watched directories get tracked too. In MountsChanged, a changed point that the list covers is handled as before, as a single tree. A point that lies above watched directories is handled per watched directory below it, and each one gets the same same-wd check and the same rebuild. I won't just rebuild at the mount point itself: it is not watched, and AddTree there would start watching a tree nobody asked for. The same-wd check also spares watched directories the mount did not actually shadow, for example those on a nested mount. The header comment and the doc comments need updating to say "at, below or above".

Tests should cover the following. Mounting over an ancestor of a watched directory rewatches it and reports its new contents as created. Unmounting shows the original again. A mount at an unrelated path changes nothing. A mount inside a watched tree behaves as it did before.